The programmer's own messages are in Russian (for example "Нет доступа к файлу."), but veq info still prints its help, section statuses, verdict and command-line errors in English. That gives users mixed-language output. A mistyped command also dumps the whole usage text onto stderr, which buries the actual error. I want info's help and report translated into Russian, matching the other commands. A usage error should be two lines: "veq info: <reason>" and then a pointer to "veq info --help". Exit codes must stay as they are. Asking for help should work even when other arguments are present.

Today RunInfoCommand parses its arguments with ParseArgs, treating --all, --help and -h as flags. It prints kInfoUsage only when parsing succeeded and --help is present. So a call like "veq info --bogus --help" reports the bogus option instead of showing help. On any usage error it writes "veq info: " plus the reason, then the full English usage text to err, and returns 2. StatusText and PrintSections build the --all report in English: "section N", the status words, and "verdict: OK (… sections, … blocks, … bytes of data)" or "verdict: FAILED".

The other commands have the same problem, each with its own usage constant and its own error format. pack and ports are getting the same treatment. So I don't want a one-off fix here. Each command gets a TCommandText carrying its name and Russian usage. Help is detected up front with AsksForHelp, and errors go through UsageError. That shared helper probably writes the "veq <name>: <reason>" line and the "Справка: veq <name> --help" line and returns 2. This keeps the format identical across commands, and the tests can compare err byte for byte. The helpers probably live in the same header that already supplies ParseArgs, so including tools/CommandLine.h here directly is probably no longer needed. I still need to confirm that the shared header pulls it in.

Checking help before parsing means --help wins regardless of what else is on the line. With help gone from the flag list, ParseArgs only needs to know about --all. I still need to confirm exactly which argument forms AsksForHelp accepts. The error reasons become "не задан образ" when no operand is given and "нужен ровно один образ" when there are several. Unknown options produce whatever ParseArgs now says in Russian, probably "неизвестный параметр «…»". Exit codes stay 0, 1 and 2, and the usage text states them in Russian.

For the report, each status gets a Russian phrase. OK stays "OK", and the verdict line reads "итог: OK (разделов: N, блоков: N, байт данных: N)" or "итог: ОШИБКА". Putting labels before the numbers avoids plural agreement on counts that vary. The fixed "21" in the truncated-header text takes "байта", which suits that number. The variable data-length case uses "байт" and reads acceptably for most values. The board-form checksum wording in the usage matches the phrasing used in pack's help.

The section line layout stays the same: index, printable FileId, then BlockCount x BlockSize, then the status. The header fields are still skipped for MissingEndMarker. Only the word "section" becomes "раздел", so existing test patterns translate one-for-one. I must also keep the two-space separators exactly as they are.

Tests should pin down several things. Each usage-error case must exit 2 with err exactly equal to the reason line followed by the help pointer: no operand, an unknown option, and two images. "x.vqf --help" must exit 0 with out equal to kInfoCommand.Usage. The --all report must contain the Russian section lines and verdict, for both a sound image and one with a flipped checksum byte in section 1 (the "КОНТРОЛЬНАЯ СУММА НЕ СОВПАДАЕТ" and "итог: ОШИБКА" path). The truncated-data, truncated-header and missing-end-marker texts must appear with their byte counts intact.